Callers of the XML loader still reach into pugixml directly. They walk `pugi::xml_document` and `pugi::xml_node`, and they need the parser's header to do it. Intake code and tests should read loaded XML only through the platform text layer's own document and element view, so the parser stays a private detail of that layer.

Right now `load_xml` builds a `std::unique_ptr<pugi::xml_document>`. It parses the converted buffer into it with `parse_default | parse_doctype`, checks the nesting depth against `limits.max_depth`, and returns the pointer, which converts implicitly into `XmlDocument`. That works only because `XmlDocument` is essentially that pointer. Callers then write `**doc` or `(*doc)->child(...)`, and the header has to pull in `pugixml.hpp` for them. I'm turning `XmlDocument` into a class that owns a private `doc_` and offers `root()`, `first()`, `all()` and element accessors. So the loader has to build an `XmlDocument`, fill `doc_`, parse into `doc_.get()`, and return that object. The pugixml include moves into this file. Filling the member directly needs friendship or access, and that still needs a look.

The other callers have to follow. That includes the planning header's `PopulateContacts` signature, the contact-reading helpers, and the tests. The tests should cover the behaviour the view must keep. Text gathers nested text and CDATA in document order and skips comments. `children()` returns elements only. Names match exactly. `all()` keeps document order and includes nested matches. A default-constructed document answers empty.